Several media decoders in the engine each carry their own small helpers for reading little- and big-endian integers out of raw bytes. The WAV header reader has its own private copies too. Every format then reads fields at hand-counted offsets. The copies can drift apart, and the offset arithmetic hides which field is which. Bounds are also checked separately from the reads. I want the WAV header parser to decode its chunk and format fields through the project's one shared byte-decoding facility, the same one the image decoders use. Parsing results must stay exactly as they are today.

Today `wav_read_header` defines file-local `le32` and `le16` helpers. It walks chunks by reading 8 bytes and taking the size from `le32(chunk + 4)`. For a "fmt " chunk it pulls the six format fields from a 16-byte buffer at offsets 0, 2, 4, 8, 12 and 14. For the extensible tag with at least 40 bytes it reads 24 more bytes. It then compares `le16(ext + 2)` against `bits_per_sample` and checks that `le16(ext + 8)` equals 1 before rewriting the tag to 1. These helpers duplicate what the image, GE and TGA decoders are also moving off of, so I am switching this file to `codec::ByteReader` from the shared header and deleting the local helpers.

I want a sequential reader here rather than swapping in a shared `load_u16` at each offset. The format fields are contiguous, so consecutive `u16`/`u32` calls spell out the layout without any offset numbers. In the extension block I name what is skipped: the 2-byte extension size and the 4-byte channel mask. The value at offset 2 becomes `valid_bits`, which makes the comparison readable. I read it before skipping the mask, so the order of reads matches the byte layout. In the chunk loop I skip the 4-byte id and read the size. The id itself is still checked with `memcmp` on the raw buffer.

Every buffer here is a fixed-size array, and each one is filled only after `sound_file_read` returns the full count. The reader therefore never runs past its end, and I don't need a `failed()` check. Behaviour should be byte-for-byte identical. Tests should cover three cases. A plain PCM header must decode all six fields and the chunk size. An extensible header whose valid bits match and whose subformat word is 1 must have its tag rewritten to 1. When either of those differs, the tag must stay 0xFFFE and then pass through `wave_format_playable` unchanged.